Reloading the configuration with a new HTTP host or port that cannot be bound currently tears down the running metrics listener before the failure is noticed. The service then has no HTTP endpoint at all. A failed rebind should leave the existing listener serving and the recorded config matching it.

Right now `start_http` calls `stop_http()` first. Only after that does it create the new `httplib::Server`, register `/metrics` and try to bind. If the bind fails it throws, and by then the old server and thread are already gone. There is a second problem in the reload path. If `start_http` throws, `config_ = next` never runs, even though the fleet has already been swapped and started. If it did run, `config_.http` would claim an address nobody is listening on. So I need to build and bind the new server first, and call `stop_http()` only once the bind has succeeded, just before assigning `http_` and spawning the listen thread.

In reload, I'll record the running `HttpConfig` and compute whether the host or port changed. Then I assign `config_ = next` but keep the running HTTP section. Only after `start_http` returns do I set `config_.http = next.http`. That keeps the rest of the config consistent even when the bind throws. A test should reload onto a port that is already occupied and check three things. The reload throws. The old port still serves `/metrics`. The non-HTTP config is applied while `config_.http` keeps the old host and port.